The software draw paths for bitmaps and boxes each check whether the target hands back a blitter, and quietly draw nothing if it does not. The target is meant to always supply a usable blitter for any alpha and tint combination. These guards hide that contract and would mask a missing blitter as an invisible sprite rather than an obvious fault. The draw code should rely on the guarantee.

Right now DrawUnscaled, DrawNearest, DrawBilinear and DrawBoxAverage all fetch a KrBlitter from target->GetBlitter(HasAlpha(), tint) after the visibility test, then return early if it is empty. KrBoxResource::Draw does the same after its OpenGL and pixel checks. The intent is that GetBlitter always yields a callable blitter for a software target whatever the alpha or tint, so these early returns are either dead code or, worse, a silent fallback. If some combination ever lacked a blitter, the sprite would vanish with no sign of why. I'd rather that contract live in one place, GetBlitter, than be second-guessed in every caller. I still need to confirm that GetBlitter has no path that returns an empty blitter, since dropping the guards turns that case into a call through an empty function object.

I am removing the guard everywhere it appears and not just in the bitmap file, because leaving it in KrBoxResource::Draw would keep the two draw families inconsistent. The other early returns stay: the visibility and clip checks, and the OpenGL and null-pixels check for boxes. Those are real reasons to draw nothing. A test should draw bitmaps with and without alpha, with and without a tint, through each sampling mode and through a box, and check that pixels actually change on a software target. It should also assert that GetBlitter returns a non-empty blitter for every alpha and tint pairing.